Start-up registers the project file association and launches the desktop's MIME database updater before the main window appears. The window has nothing to do with that refresh, so start-up time, and the processor time spent on it, should not include it. The association files should still be written during start-up. The refresh should still happen, just once the application is running, and only when those files were actually written.

Today RegisterFileRelation does everything in one call. It checks the names, writes the MIME package and the desktop entry with WriteWhole (ignoring whether either write succeeded), then looks up update-mime-database and starts it detached. StartKYRApplication calls it first, before the codec, fonts and window. So the lookup and the process start sit on the path to the first paint. The updater is also launched even when a file write failed.

I'll split the work into two functions. WriteFileRelation returns false when the names are refused, the Exec value is empty, or either write fails. RefreshMimeDatabase returns the updater's pid, or 0 when none is found or the start fails. RegisterFileRelation keeps its signature and composes the two, refreshing only after a successful write, so its callers keep working. Start-up writes the files now and queues the refresh with a zero-delay QTimer::singleShot on the app, so it runs only once the event loop does. The in-process start-up test has to spin the loop briefly so the queued refresh runs during the test, not after it. The cold-start benchmark should also record the child's CPU time, which captures this work better than wall time on a busy machine.